When startup fails, the failure line goes both to the log and to the terminal's stderr. In the log, line breaks and other control characters in the message are already written as escapes, so one message stays one line. On the terminal they are printed as they are. A name taken from the archive or the page that holds a newline can therefore split the terminal output, or make text look like a line of its own. The terminal output should follow the log's rule: one failure, one line, with the same escaping.

The application's message handler writes each log line through qFormatLogMessage after two steps: boundedMessage, then an escaping pass. That pass lives in the handler's file as two helpers in an anonymous namespace. breaksLine picks out the C0 and C1 controls, DEL and the line and paragraph separators. escapedControls rewrites them as \n, \r, \t, \xNN or \uNNNN, and returns the message untouched when nothing needs escaping. StartupFailure::logCritical sends the line to qCritical, which reaches the log and gets escaped there. It also prints the raw local-8-bit text to stderr, and that copy gets no escaping.

Because the helpers sit in an anonymous namespace, StartupFailure cannot call them. Writing a second copy in StartupFailure would let the two rules drift apart, and the test should expect the terminal and the log to escape the same way. So I move the function into its own small unit under core as LogLine::escapeControls, keep breaksLine as a private detail there, and have both the message handler and StartupFailure call it. The handler's call keeps its order: boundedMessage first, then escaping, so the behaviour of the log is unchanged.

In logCritical, qCritical must still receive the raw line. The handler escapes it on its way into the log, so escaping it before qCritical as well would change nothing in the log, since a backslash stands as itself. Only the stderr copy gets escapeControls before toLocal8Bit. A backslash that is already in the text stays as itself, just as in the log. Characters above U+00FF other than the two separators pass through unchanged. Whatever toLocal8Bit does with them is a separate matter, not one I am taking on here.

The test should redirect stderr to a QTemporaryFile with dup and dup2, then report a failure whose text is "Archive error: a\nforged line.". It should use QTest::ignoreMessage to absorb the qCritical, and that expectation carries the raw newline, which confirms the message reaching Qt is not escaped. The test then flushes, restores the descriptor and compares the captured bytes with the escaped single line plus a trailing newline. StartupFailure is scoped inside a block so its teardown happens before stderr is restored. I also need to check the build files, so the new core unit gets compiled into both the application and the test target.